The File menu has Print Setup but no way to actually print the memory channel list, preview the output, or save it as a PDF. Users want to produce a paper or PDF copy of their channel table from the main window, using the standard Print shortcut.

Today MainWindow only offers "Print Setup(&U)...", which hands off to prompts_.PageSetup. Nothing renders the document for output. The header describes MainWindow as a thin shell that wires separately owned parts together, with MemoryPage, TransferController, the dialogs and WindowSettings each living in their own class. Printing follows the same pattern. I'm adding a PrintCommands class, forward-declared in the header and held as a print_ pointer next to csv_, rather than putting rendering code into MainWindow. I'm also updating the header comment so it lists the CSV and printing commands as their own classes.

PrintCommands needs the document, prompts and the memory page. So I have to construct it after BuildPages() and before BuildMenus(), because the menu lambdas call print_->Print(), Preview() and ExportPdf(). Print gets QKeySequence::Print. Tests should check that the three actions exist under their object names and that Print is bound to that shortcut. They should also check that each action reaches PrintCommands, probably by stubbing the dialogs through Prompts.